Several test files each define their own small error reporter that ends the run on every report, the way answering "end" at a terminal does. These copies keep drifting apart; one of them does not even record reports. The shared test reporter should be able to stand in for all of them.

Today the outputs test declares a local EndingReporter. It derives from testing::RecordingReporter and overrides report to record the error and then always throw RunEnded. The table file test has another EndingReporter, built straight on ErrorReporter. That one throws without recording anything and returns 0 from reportedCount. The shared RecordingReporter keeps every report and throws only when the severity is Fatal. That is why each test writes its own override for the case where a recoverable error must also end the run.

Rather than adding a subclass to the support header, I'll give RecordingReporter a public boolean, default false, that makes report throw after every error. Existing users keep their behaviour unchanged. report still appends to errors before it throws, so a test can check both that the run ended and what was reported. I'll update the header comment to say so. After that, both local structs can go, and each test simply sets the flag.